Running `clear-memory --json` without `--yes` still puts the confirmation question on standard error. JSON output is meant to leave standard error empty. A script that pipes "y" into it may clear the decoder with no real confirmation. With `--json`, the command should clear nothing unless `--yes` is given, and should report why. The help text should say this.

Right now the clear-memory branch in main always makes a QTextStream on stdin and hands it to ClearMemoryCommand with isSet("yes"). When --yes is missing, that command asks its question on err. Under --json this breaks the rule that JSON mode writes nothing on standard error. It also lets a piped "y" clear memory with no one seeing a prompt. I could move the prompt to stdout or send it inside the JSON, but there is no sensible place in the JSON for an interactive question. Refusing up front is simpler and leaves the device alone.

So in main, before stdin is read, I return usage(...) with "clear-memory --json needs --yes: it asks nothing" whenever json is set and yes is not. I will also add a note to the help text. A test should run clear-memory --json with "y\n" on stdin. It should expect status 3, empty stderr, a JSON message containing that text, and memory left uncleared. This assumes usage returns 3 and sends its message out as JSON when --json is set, which I still need to confirm.